During show playback, trigger actions that start or stop media players have to go through the show's network layer, so that every message is checked and logged. Today there is no test of this. A start to a player that has not announced, or with an over-long payload, should show up in the network log. A stop for an out-of-range player id should send and log nothing.

On the desk side, ShowTriggerActions now sends player commands through a PlayerMessenger that writes to a NetworkLog. playerStop sends to every player when the id is 100, or to one player when the id is from 1 to PlayerAddressTable::kPlayers. Any other id is silently dropped. playerStart only sends for ids in that same range, and the messenger is expected to refuse payloads past 99 characters and log the refusal. I want a unit test that drives this wiring end to end, rather than mocking the messenger, because what really matters is the text that lands in the log file.

The test uses a TempDir and a FixedClock for the log, an empty address table so nobody has announced, and a messenger pointed at loopback. A normal start to player 4 should log "Player 4 Not Announced - Message 111 Skipped". A start whose payload carries 100 extra characters should log "Player Message 111 Refused". Calling playerStop(11) should leave no "Player 11" entry, which pins the range guard, assuming kPlayers is below 11. That bound probably still needs a look. The test file also needs includes for ShowNetwork, Files and TempDir.